When a leg is sequenced, the altitude the aircraft crossed it at overwrites the altitude constraint the pilot entered on that leg. A leg with no constraint even gains one. After that, the flight plan can no longer tell what was entered from what was flown. The crossing must be kept apart from the entered constraint, and that constraint must stay unchanged. The saved flight plan state must carry the crossing altitude, so a restored plan knows where passed legs were crossed. The state tests should check that this value survives a save and load.

Today `recordCrossingAltitude` writes the crossing into the constraint itself. If the leg had no altitude, or was not met in descent, it rounds the aircraft altitude to the nearest hundred and stores it in `vnav.altitude`, then sets `hasAltitude`. Otherwise it stores the raw altitude. With `keepPlanned` it only sets `hasAltitude`. Outside `keepPlanned`, the entered altitude or flag is lost once the leg is passed. The later pass in `updateConstraints` can also lower a passed leg's `altitude` to a climb limit, which corrupts it further.

I am giving `LegConstraints` its own crossing altitude, next to `crossed` and `crossedPhase`, and leaving `altitude` and `hasAltitude` as entered. The crossing is still computed the same three ways: the planned altitude when `keepPlanned`, the raw altitude when met in descent, and the rounded value otherwise. Readers that mean "the altitude this leg holds" have to switch to something that checks both. That probably means a `holdsAltitude()`/`heldAltitude()` pair, used in the constraint update, in the next-climb-constraint search, and in the VNAV climb, cruise and descent code. I could instead keep writing into `altitude` and add an "entered" shadow copy. That would leave two fields claiming to be the constraint, and every reader would still have to choose between them.

The saved state needs the new value. The vnav blob's byte 20 holds `predictedAltitude`. That value is a prediction that gets recomputed, so persisting it adds nothing. I am putting the crossing altitude in that slot and no longer expect `predictedAltitude` to round-trip. The other fields keep their offsets: `crossed` stays at 35 and `phase` at 40. Because the slot is reused, an older saved blob would load its predicted altitude as a crossing altitude. That still needs a look, to see whether old state can reach this loader.

In this test, the filled leg's initializer needs the extra member. It goes after the four flags and before the two phases, with a value, 12300, distinct from every other altitude in it. `expectSameLeg` should compare the crossing altitude and drop `predictedAltitude`. The offset test should assert that byte 20 holds 12300 as little-endian hex, "0C300000", so any drift in the layout fails loudly.